A start date can be read from a file even though it stops being valid once it is moved back to its Monday. This happens in both the old and the new date format. The program then holds a date it cannot handle. Both readers should reject such a date as an invalid start date.

Today CzytajDateStara accepts any date that ZakodujDate can encode. The newer branch of TDni::Czytaj accepts any double for which DataWZakresie holds. Neither reader looks at what NaPoniedzialek does to the value. A date near the lower edge of the range can therefore pass the check and then fall below the range once it is shifted back to Monday. Later code that works from that Monday probably gets an out-of-range value.

I am adding the Monday check at both read sites, with the existing message "niepoprawna data początku". In the old format I keep the null check first, so NaPoniedzialek is never given an empty date. I am not clamping the date, because that would quietly change what the file says. A test should pin down dates near the lower bound that are not Mondays and fail after shifting, in both formats. It should also confirm that the same dates which are Mondays still load.